The map's tile credit is drawn together with the tiles, so station marks and the add-on's figures can paint over it, even though the licence requires it to stay visible. When tiles fail to load, nothing tells the user why. When the host starts with no source, a new user gets no guidance on what to do next. The credit should stay readable, tile problems should appear in the window, and the advice should appear on the map.

At present MapView::DrawTiles ends by painting the attribution box onto the base layer. Composed() then draws the overlays over that base, so a thick line the add-on draws can cover the credit. The fix is to split the credit into its own DrawCredit(QImage&) and call it after DrawOverlays, only when tiles_ is set. I am also raising the box's fill alpha from 200 to 235 so the text stays legible on top of whatever is underneath. Another option is to keep the credit in the tile pass and try to keep figures clear of the corner, but that cannot be guaranteed, so drawing the credit last is simpler.

MapWindow needs a SetTiles that sends the loader to the view. It should also show the loader's State() in a permanent status bar label, which stays hidden while the state is empty. That label has to update on StateChanged. When a new loader replaces the old one, the old loader must be disconnected first. ShowAdvice puts a centred, selectable, monospaced label over the view, and an empty text hides it. A test should confirm that the credit remains readable under a 30‑pixel‑wide line drawn across the corner.